When a bridged plug-in's editor is opened, the placeholder window comes up at its default size. A second or so later the plug-in's real editor arrives and the window resizes on screen. Under some window managers this also moves the window. On reopening, the window should appear at the plug-in editor's size straight away.

Today createEditor sends the request to the bridge, starts the one-second timer and returns a fresh BridgePluginAudioProcessorEditor at its default size. In timerCallback, the width and height the bridge answers with are applied to the active editor, clamped with jmin to maxEditorSide, but only if an editor exists and both values are positive. Nothing keeps that answer. So every opening starts at the placeholder's size and changes visibly once the reply comes. The resize after the window is mapped is what lets some window managers shift the window's position.

I'll keep the clamped size in a message-thread-only rectangle, lastEditorBounds, in the header. I'll record it whenever the bridge reports a positive size, even if no editor is open. createEditor then sizes the new editor from it when it isn't empty, before the peer exists. The first opening still can't know the size, so it behaves as before. The timer still asks and resizes, which covers a plug-in whose size has changed. The placeholder test should close the editor, reopen it, and expect 640 by 480 immediately.